Hosts differ in how they pass the query string: some put it in REQUEST_URI alongside the path, others leave REQUEST_URI as the bare path and pass the query only in QUERY_STRING. A page's RawUrl should carry the query exactly once either way, with no trailing "?" when there is no query. Path and query parameters must stay correct regardless of which form the host uses.

The bridge builds RawUrl from what the host hands it. If it appends QUERY_STRING to REQUEST_URI unconditionally, a host that already includes the query in REQUEST_URI probably ends up with it twice. If it trusts REQUEST_URI alone, a host that sends only the path loses the query. I still need to check exactly which of these the current code does. Either way the fix belongs where RawUrl is composed: add the query only when REQUEST_URI does not already carry one, and never emit a bare "?" for an empty query. The path and the parsed query parameters should come from the same sources as before, so they must not shift with the REQUEST_URI form.

The test should cover three cases against Echo.aspx. First, the host's default REQUEST_URI (just the path) with a query containing an encoded space. Second, REQUEST_URI set explicitly to path plus that same query, added through extra_vars. Third, no query at all. Each case should expect a 200 response, RawUrl "/Echo.aspx?id=7&x=a%20b" (or plain "/Echo.aspx" when there is no query), path "/Echo.aspx", and id "7" or empty. The percent-encoding must pass through unchanged, so RawUrl stays raw. Tagging each expectation with the request_uri makes a failure show which host form broke.